The command-line bridge to BrightquillClient exposes the Excel and mail scoring methods, but it cannot read PowerPoint answers. Scripts need to call OpenPPTApp, ReadPPT and ClosePPT through it so that presentation answers can be read and scored just like Excel answers.

The binding table in brightquillClient() registers each BrightquillClient method with its parameter descriptors and a lambda. GetExcelScore and GetMailZSDFromPath are already there, but the PowerPoint methods are not, so a call to them is refused. I am registering all three next to the Excel entries. OpenPPTApp and ClosePPT take no arguments and return json(). ReadPPT uses text("cFile") and dictRef("dObj"). It converts the dictionary with toKnowledgeSet and wraps the call in withOut so that dObj is echoed back. That is the same pattern the other by-reference dictionaries follow.

The application belongs to the thread, not to the object. So the test should check several things in order. ReadPPT returns an empty dObj before any open. A different object reads the deck once the application is open. A second ClosePPT fails with 91 from BrightquillCom. A separate one-off ClosePPT exits with code 1. The listing test also needs the three new signatures.